The program starts the main window but never connects the library window to it, so there is no way to import, browse or open books in the running program. The library needs to be wired into start-up, so that users can reach their books from the main window.

In RunLumiscriptorium, start-up builds the splash, then TAA_Main with its code-page progress callback, then the About dialog, whose OnShowAbout is hooked onto main, and then the screenshot hook. Nothing creates the library dialog TAA_Browse or ties it to main, so its import, tree and preview never come up. TAA_Browse needs a Setup with the language, the code pages, the books folder, and optionally the configuration and progress. I would rather keep that wiring in a small launcher object that takes the main window than build it all inline here. The tests can then build the same pairing as the program does.

The launcher is a local built right after main and before about, in the same way as the other helpers, so main outlives it. TAA_Browse's destructor clears the configuration's catalogue writer, so ordering matters if the configuration is saved later. The new test builds TAA_Main with LumLibraryLauncher and checks three things: import through restart, that deleting the open book closes it first, and that preview lines stay within limits.